The date validity check and the days-per-month logic live privately inside the demo calendar code. Other parts of the project that parse or check YYYYMMDD dates have no shared place to get the same rules, so they risk disagreeing about leap years or month lengths. Date validation should be a common base facility that the demo code and everything else use.

Today the demo calendar source keeps IsLeap and DaysInMonth in an anonymous namespace, and it exports demo::IsValidDate. That function splits a YYYYMMDD number and accepts years from 1900 to 2199, months 1 to 12, and days from 1 up to DaysInMonth. The demo options check calls the unqualified IsValidDate on endDate. These rules are general, not specific to the demo, so I plan to move them into a base dates header. The calendar keeps using DaysInMonth through a using-declaration, so MakeDate and the holiday logic do not change. I prefer moving the functions over adding a demo wrapper or leaving a forwarding declaration. A second copy of the rules elsewhere would be the exact drift I want to prevent.

Removing the declaration from the demo calendar header means every caller has to switch to base::IsValidDate and include base/dates.h. That covers the options check and the calendar test. I still need to look for any other users. The behaviour must stay identical, including the 1900–2199 year bounds, because the options error message depends on it. The existing test assertions should pass unchanged against the base function: 20230229, 20231301 and 20230400 are rejected, 20240229 is accepted, and the day-number round trip from 1980 to 2080 stays valid.